Loading a large ASCII STL file is slow: the whole body is parsed and welded on one thread, so big scans take far longer than they need to on a multi-core machine. ASCII STL loading should use all cores. The mesh it produces must stay exactly the same: the same welded vertices in the same order and the same triangles. Files that are unusual or broken must still load, or fail with the same message and line number, as they do today. This matters because ASCII STL is still common for large exported meshes and load time dominates the work.

Today `readAscii` seeks to the start, consumes the "solid" line, reserves space from a guess of `file.size() / kAsciiFacetBytes`, and then loops over `nextAsciiItem`. Each facet's three corners go through a `niVertexWeld` and become one triangle. Everything runs serially: number parsing, keyword matching and welding. The welding depends on order, because vertex indices come from the order in which corners are first seen. So whatever runs in parallel has to end up welding in file order, or the mesh differs from the one the serial reader builds.

My plan runs in two parallel passes over pieces cut at line starts. I pull the "solid" line handling out of `readAscii` so both paths share it, then cut the rest of the body into spans. In the first pass each piece counts the lines whose first word is "facet". It also records where its first item starts, meaning the first line whose word is "facet" or "endsolid". A prefix sum over the counts gives each piece its `firstFacet`. I can then size one corners array exactly and reserve the vertices and triangles. In the second pass each piece seeks to its first item and parses facets straight into its own slots. The first piece starts at the body start instead, so stray text before the first facet is handled just as the single reader handles it. Reading continues while the next item starts before the piece's end, which means a piece may read past its span to finish an item it started.

I could weld everything after all pieces are read, but welding is a real share of the work, so I want it to overlap with reading. Whichever thread finishes a piece marks it read and, if it can take the lock without waiting, welds every consecutive ready piece. `finish` takes the lock for real and welds whatever is left. The weld touches only the corners, the pieces and the mesh under the mutex. The acquire and release on the per-piece flags make a piece's corners visible before they are welded.

The pieces also have to agree with each other. After a piece, the welder skips pieces that start no item, where `firstItem` equals the span end. It then requires that the piece's `next` offset equals the following piece's `firstItem`. It also requires that the number of facets read equals the number counted, unless the piece hit "endsolid" or the end of the input. A "solid" that follows "endsolid" just continues. Once a piece ends the body, later pieces are not welded. A line where "facet" is not really the start of an item, a count mismatch, a failed open, or total facets at or above `INT_MAX / 3` all make the parallel path give up. Fewer than two spans or zero facets do too.

On giving up, `loadSTL` resets `mesh` and falls back to `readAscii` on the same file, so both the failure message and `lineNumberAt` stay exactly what they are now. That keeps the parallel path simple: it never has to report an error itself. The cost is that a malformed large file is scanned again. I need to check that `cutAtLineStarts`, `forEachPiece` and `kPieceChunkBytes` from the shared text-pieces header fit this use. Each worker opens its own `niBufferedFile` on the path.

Tests should load files large enough to cut into several pieces and compare the result with the serial reader, vertex for vertex and triangle for triangle. They should cover several solids in a row, text after "endsolid", CRLF line endings, extra blank lines and indentation, a tiny file that stays serial, and a malformed body whose error message and line number must not change.